The stage replay record-and-playback test depends on a "dat" folder already existing in the working directory. On a clean checkout or fresh build directory, saving the replay can fail for reasons unrelated to input recording. The test should set up that folder itself and run reliably anywhere.

The test EveryButtonValueIsRecordedAndPlayedBackFrameForFrame builds a frame list from stretches, switches g_gameState to StagePractice on stage 1, resets the stage, and drives recording and playback. The replay is probably written to and read back from under "dat". If that directory is missing, the write probably fails and the test breaks, or it passes only on machines where the folder happens to exist. CreateDataFolder from framework/file_util.h looks like the call the game itself uses to prepare that directory. Reusing it keeps the test using the same path logic as the game, so I don't hand-roll directory creation with a second path convention.

I'll wrap the call in ASSERT_TRUE, placed after the frames are built and before the game state is set. If the folder can't be created, the test then stops with a clear setup failure instead of a confusing mismatch during playback. It should succeed when the folder already exists. That return value needs a check in file_util.